Closing a stream link has to be fixed so a game frame never stalls on it and the last words still arrive. Today the close either holds the frame until the peer's end comes or lets the socket go early. A socket let go while the peer still sends answers with a reset, which can wipe the leave still unread on the far side. A peer's last words followed by its end of stream, both arriving between two services, also read as a lost connection rather than a leave. Wanted: the close returns at once and later services see it through. The link keeps its connection while the peer is up, within a bound. A link dropped mid-close finishes the close on its way out.

The stream link's destructor today only calls close(), and a close has two bad choices. It can wait for the peer's end inside the call, which stalls the game frame that closed. Or it can let the connection go, and the layer then answers the peer's next words with a reset. For a relay's socket that reset can throw away our last words still on their way. The flush is no better: when NetSend fails it closes with "connection lost (the system refused to send)". So a peer that sent its leave and then shut down its send side, both between two services, ends up as a lost connection rather than a leave. The leave it sent is probably never read.

What I want is a close that returns at once. The state becomes kClosed with the line "closed", but the link stays in a closing phase, and that phase is what the tests watch. Later service() calls serve it, as a game's later frames would. The phase ends when the peer's own end is seen, or when kStreamCloseWaitMs passes. Our own end going out is not enough, because a game keeps sending every frame until it reads the leave. Reading on and keeping the socket until then is what avoids the reset. While closing, the peer's incoming words are read and dropped, not answered.

A link can be destroyed mid-close, for example when the game ends. For that case the destructor finishes the wait itself. It sleeps in short steps on a steady clock, carries on from the last service time, and drives the same close-serving routine. I prefer this over dropping the wait on destruction, because the layer's own close would not wait for the peer once our end has gone. A send that finds the peer's end first must still read the words that came before it and end with "the other side closed the connection". How flush reports that case still needs a careful look against the layer's return values.

Once I am tracking gaps between services, I want the stall measure shared, since the stream link, the datagram link and the meet client each carry their own copy of serviced_/lastServiceMs_ arithmetic. A small tracker in a shared header lets each caller note a service and get back the stall to forgive. In the stream link this replaces the greeting forgiveness keyed on kStreamOwnStallMs. Related on the client side: a direct connection already dropped, whose goodbye is still under way, must still be handed to leave()'s goodbye thread and not just forgotten.

Edge cases to cover. Either side can close, host or joining, and the peer may have many words in flight toward the closer, which must not trigger a reset. The peer may never stop sending, and then only the bound ends the close. A link reset right after close() must still deliver the last words and the close. After the close completes, the handle count has to go back to where it was.

The tests should pin these down. The close returns with closing still true before the peer is served. The peer gets exactly the last words and "the other side closed the connection". A raw peer socket that keeps sending across many services never sees a failed send. If the close ends before the peer does, that happens no sooner than kStreamCloseWaitMs. The raw peer reads our framed last words and then a clean zero-length recv. A leave followed by shutdown, before our next send, is still read as the leave. Destroying a closing link still delivers the close. No handles are left behind.